Saving a quotation job can write the wrong data into the user's file. Save checks that the quotation tables still hold this program's job before it opens the file dialog, but it reads the tables only after the user has picked a name and answered the overwrite question. If another program replaces the tables during that time, the file silently gets that other job's records. Saving should never write another job's data, and it should refuse or offer a reload instead. Also, opening a file should tell the user which lines it could not read, or that the file may be cut short, before anything is saved over it.

Today `saveCommand` calls `handOverCurrent(title)` once, at the top. That goes through `checkHandOver`, which reads the hand-over mark and compares its generation with `shared().handOverGeneration`. After that the command may open the file dialog and ask whether to overwrite, and only then does `saveXdtFile(*shared().MyConn, ...)` read the four tables and write the file. The check and the read are separate steps with a user pause between them, and no transaction covers them. A swap by another program in that gap goes unnoticed, and `shared().XdtFileName` may already hold the new name by then.

I want the check and the reading of the tables to be one unit. So I am moving the check into a shared helper, `onOwnHandOver`. It opens a transaction, deferred for reads and immediate for writes, reads the mark, and runs the caller's work only if the generation still matches or the mark cannot be read. If it does not match, it asks the same "reload?" question `checkHandOver` asked and reports `Done`, `ReloadWanted` or `Refused`. `handOverCurrent` becomes a thin switch over that result. I keep the early check before the dialog so nobody names a file for a job that is already gone. After the dialog I call the helper again with work that assigns `XdtFileName` and collects the bytes through a new `xdtFileBytes`. That way a refused save leaves the stored file name untouched.

I considered just re-checking after the dialog and then calling `saveXdtFile`. That still leaves a gap between the check and the read. I also considered holding one transaction across the dialog, but that would keep the database locked while the user types. Taking a snapshot of the bytes inside the transaction and writing the file afterwards avoids both problems. The existing read-only loop then only retries the write of those same bytes under a new name. Errors that are not about a read-only file now simply propagate. They are caught by one outer catch that shows "保存文件出错:" as before. The same catch also handles the busy error the helper raises when the database is locked.

A few edge cases need care. When the mark cannot be read, as on a read-only database, the work still runs; the old check also returned `Current` in that case. The old check also returned early when `MyConn` was null, and the old save then raised error 91. I need to confirm what `conn()` does without a connection so this path still produces a sensible message rather than a crash. A `ReloadWanted` result must still call `reloadJob()` and then stop.

Other code depends on `checkHandOver` and the `HandOverCheck` enum. The quotation dialog calls `checkHandOver` through the main form, so it moves onto the helper, wrapping its own `DataCheck` and category-price reads the same way. Both disappear from the main form's header. On the load side, `loadXdtFile` should return a small result with the generation plus what was skipped. `loadJob` then keeps that result, and after showing the data form it displays `xdtLoadNotes` if the notes are not empty, so the user learns what a later save would not write back.

Tests should pin down three things. First, if the tables are swapped while the save dialog is open, the save is refused or a reload is offered, the file is not written, and `XdtFileName` is unchanged. Second, an unchanged generation saves the same bytes as before. Third, a read-only target still offers "另存为", while other write errors show the save error message. For loading, a file with unreadable lines should produce a notes message that names them.